Decrypted TLS data, such as response bodies that may carry secret values, stays in the TLS library's internal buffers after our code has read it. We want those plaintext bytes wiped once consumed, so secrets don't linger in process memory longer than needed.

Today make_context builds an asio::ssl::context around a raw SSL_CTX. It pins the protocol range to TLS 1.2 through 1.3, then sets the TLS 1.3 ciphersuites, the TLS 1.2 cipher list and the groups list. Nothing tells libssl what to do with a record's plaintext after the application reads it, so those bytes can stay in its read buffers until they are overwritten. Zeroing our own copies downstream would not reach libssl's internal buffers, so the fix has to happen at the context level. Setting SSL_OP_CLEANSE_PLAINTEXT on the context makes libssl cleanse the decrypted bytes once they are read out. Every connection built from this context inherits it. Doing it per SSL object would be easy to miss on some path.

I set it right after the protocol bounds and before the cipher and group configuration. It does not depend on those calls or on their failure checks. The option probably needs an OpenSSL version that defines it, which I still need to check against our build. There is a small cost from the extra memset per record. A test should at least assert that SSL_CTX_get_options on the returned context includes the flag.